When a run throws after a load inside it has left the hourglass up for the caller, nothing takes the hourglass down. The window stays busy-looking and keeps holding the host's pointer after the run is over. Every run should give back the hourglass it showed, and also one a nested load left behind, when the outermost scope ends through an exception. The "run of many checks" wording for holding the hourglass is also misleading, because a single re-check holds it the same way. The naming should say what actually happens.

Today RunScope can take the hourglass in two ways: the RunOptions flags (hourglass, checkSeries) in the constructor, or the calls showHourglass, showHourglassForCaller, beginCheckSeries and hideHourglassForGood. The destructor removes the hourglass only in two cases. One is a scope that began a check series; it removes the hourglass when the series count drops to zero. The other is a scope whose own hourglass_ flag is set, and only outside a series. showHourglassForCaller deliberately does not set hourglass_, because the caller is meant to take the pointer back. If the caller is unwinding from an exception, though, no caller code runs, and the hourglass stays up with the host still holding it.

The fix has to know, in the destructor, that it is the last scope on the window and that it is ending because of an exception. For the first I can use busy_ == 1 before it is decremented. For the second I record std::uncaught_exceptions() at construction and compare in the destructor. A plain std::uncaught_exceptions() > 0 would misfire for a scope built inside a destructor that is already unwinding, and the comparison avoids that. When both hold and nothing holds the hourglass until end, the scope removes it along with anything it showed itself. Inner scopes do nothing extra: they are not the last, so the outermost one cleans up once. Because busy_ is 1 there, any held count can only be that scope's own, and that branch already handles it. The file needs <exception>.

I also want to drop the hourglass and checkSeries options and keep only lock in RunOptions. Having both an option and a call for the same thing means two paths into the same state. It also makes the constructor order, hourglass before lock, part of the contract for no reason. With calls only, the constructor marks the window busy and optionally locks, and everything about the hourglass is visible at the call site. The series concept is really "this scope holds the hourglass until it ends", which a re-check also uses. So I rename beginCheckSeries to holdHourglassUntilEnd, inCheckSeries to hourglassHeldUntilEnd, the counter to held_, and hideHourglassForGood to hideHourglassEvenIfHeld. The last name says plainly that it bypasses the hold, which "for good" did not: the pointer does not come back until the hold ends. I could have kept the option names and only added the exception cleanup. But the misleading series name leaks into HistoryScan's yield rule and its comments, so renaming now keeps them honest.

Callers have to follow. CheckOnceLocked builds its scope with lock and then calls showHourglass. reportHistoryWithoutDraws calls hideHourglassEvenIfHeld. HistoryScan decides yields_ from hourglassHeldUntilEnd, and its comment now names re-checks too. Other users of the old options, such as go rows, chains, sweeps, automatic runs and loads, still need a look. A leftover .hourglass or .checkSeries initializer fails to compile, which helps.

The tests switch to the call form throughout. The thrown-run test should loop over two cases: the run showing the hourglass itself, and a nested load leaving it with showHourglassForCaller. In both it should expect the lock given back, the hourglass gone, the window not busy, and the host to have seen exactly one show and one hide.

The held-hourglass test should check that inner show, show-for-caller and hide calls, plus a nested hold, leave the hourglass alone until the holding scope ends, thrown or not. The box test should keep checking three things. hideHourglassEvenIfHeld gives the pointer back for the rest of the hold. A load inside the hold does not bring it back. A hold begun later takes an earlier-shown hourglass as its own.